When the program is about to end, the Quit path has to know whether a recording still needs finishing. Today a recording can be taken out of the shared recording state before its finish is counted. In that window a Quit sees neither a running recording nor one being finished, and it may end the program and cut the file. A recording that leaves the state must always be seen as either running or being finished.

Right now `finish_taken_recording` takes a bare `ActiveRecording` that has already left `RecordState`. `RecordState::finishing` is probably increased in some later step, under a second lock or none at all. That leaves a gap. A Quit that checks the state during it finds nothing running and nothing finishing, so it does not wait. I could bump the counter earlier by hand at each call site, but every path that takes a recording would have to remember it, and every error path would have to remember to decrement. So I will tie the count to the taking itself. A movable `FinishCount` is built under `state.mutex` and decrements when it is destroyed. It must never be destroyed while that lock is held, or the decrement would deadlock. `take_active_locked` moves the recording out and makes the count in the same locked step. It returns both as a `TakenRecording`. `finish_taken_recording` takes that pair, so the count lives until the finish ends.

A moved-from count must not decrement. Move assignment is deleted to keep that simple. Every caller that takes the recording today still needs a look so it uses `take_active_locked`. The Quit waiter also has to see the decrement, probably through a notify. A test should hold a finish mid-way and check that a Quit check sees it as finishing, then that `finishing` goes back to zero, including when the finish fails.